Batch commands currently accept an option given twice (for example two --filial or two --paginas) and silently use the last one. A repeated option is almost always a script mistake whose intent can't be guessed. It should be refused with a clear message and the usage line.

Today OpcoesLote::ler walks the words and fills each declared place as it meets the option, so a second "--filial 3" overwrites the first. The header documents this for texto ("Given twice, the last one counts"), and a test pins "a última filial vale". That silent choice hides a script with two branches or two page selections writing both. I'd rather refuse than pick, even when the two values agree, because agreement says nothing about what the author meant. The natural place is in ler itself: it keeps a list of the option names already seen and calls recusar with "A opção %1 foi informada mais de uma vez." on the second occurrence. That way sinal, texto and inteiro all get the same rule without each setter tracking state.

In this header, I drop the "last one counts" sentence from texto. I add "an option given twice" to the list of things ler throws ErroDeUso for. In the tests, the last-wins case goes away. New refusals cover a repeated text option with different values, a repeated flag, and a repeated number with the same value.